Every file-open dialog in K.O.R.I looks the same, with no title saying what it is for. Picking a picture, reading in an article or opening a saved HTML article should each show a dialog titled with the thing being chosen, so users can tell what is being asked.

The Plattform interface's dateiWaehlen takes only a file name, a start folder and a filter. Callers such as BilderBedienung, the article reading code and FrmVorlSpeichern have no way to say what the dialog is for, so every dialog opens untitled. I am adding a leading titel parameter to the interface, to QtPlattform, and to the scripted test double SkriptPlattform whose header this is. Each caller then passes a German title such as "Bild auswählen" or "Artikel einlesen".

For the test double, I am putting the title last in each recorded Aufruf's argument list. That way existing tests that check dateiname, startordner and filter by position keep working, and new assertions can still read the title. The comment on aufrufe should say this. Any remaining caller or override probably still needs a look so that it matches the new signature. A test should check that each dialog records the title its caller passed.